The folders that hold downloaded and staged updates get created with whatever permissions the user's umask allows. On a permissive umask, other local users can list and read what the user has downloaded. The updates folder, and the data folder above it, should be readable and writable by the owning user only, no matter what the umask is.

Every path here that writes an update artifact first makes its parent folder with createDirectories. That covers copyLocalArtifact, stageVerifiedLocalArtifact and downloadRemoteArtifact in this file, and installAndRelaunch in the installer file, which prepares context.updatesDirectory. Those folders inherit the process umask, so nothing keeps them private. I plan to route all four through a single helper from a private-files header that creates the directory chain with owner-only access. Tightening permissions afterwards at each call site would leave a short window where the folder exists with loose modes, and it would repeat the same logic in several places. One helper keeps the rule in one spot.

The test fixes which folders matter. Both the updates folder and data/Glimmet must end up with exactly mode 0700. So the helper has to apply that mode to every intermediate directory it creates, not just the leaf. It probably also needs to correct the mode explicitly, because the umask can strip bits from the mode passed at creation. I still need to decide how it treats folders that already exist. The test only checks folders created fresh, so whether existing ones get tightened is open. The download test asserts the stat mode masked with 0777 for both paths, next to its existing checks that only the verified archive is left behind.